Several Word part readers each declare their own private short alias for the WordprocessingML namespace. I want one shared alias, declared next to the namespace enumeration, that every reader uses. The problem is that some test files already use that same short name for a string that holds the WordprocessingML namespace URI. Once the shared alias exists, those tests would clash with it or be hard to read. The test constants need names that do not collide with the shared one and that say what they hold. The tests must keep checking exactly what they check today.

In this test file, `kW` is a `std::string` in the anonymous namespace that holds the transitional WordprocessingML URI. `kStrictW` sits next to it with the strict URI. The test concatenates `kW` into XML fragments in `ScopeCases()`. It passes it as a declared value in the `InsertionPrefixIsOneTheScopeBinds` cases and in one direct `DeclareXmlNamespace` call. In `APrefixMeansWhatTheBindingsInForceSay` it hands it over as `kW.c_str()`. Other constants in the file, such as `kIns` and `kAuthor`, already spell out `XmlNamespace::kWordprocessing`, so they do not use the string at all.

The shared alias goes into the header that defines `XmlNamespace`, as an inline constexpr `kW` of that enum type. The readers then drop their local copies. This test file includes that header, so after the change there are two `kW`s in nearby scopes: the enum one from the header and the string one here. The TEST bodies probably sit outside the anonymous namespace. If so, an unqualified `kW` there could resolve to the header's enum constant or be ambiguous, not quietly pick the string. Even where lookup does land on the string, readers would see one name meaning an enum value in production code and a URI in tests. I want to remove that confusion.

Other fixes are possible. I could qualify every use, or give the shared alias a longer name. Qualifying each use is noisy and still leaves a misleading name. Renaming the shared alias weakens the reason for having a short one, which is that nearly every reader spells `kW` many times. The test constant is the better thing to rename, and the new name should say that it is a URI. `kStrictW` can keep its name because nothing shared takes it. I still need to check that it reads sensibly next to the renamed transitional constant.

The rename is purely mechanical, and every use has to move with it. That includes the string concatenations, the pair initializers, the `DeclareXmlNamespace` argument and both `.c_str()` calls. The `.c_str()` pointers come from a namespace-scope string that lives for the whole program, so the rename does not change their lifetime. No case text, expected author list, depth or expected namespace result changes.

Other test files have the same pattern. One uses `kW` for the bare URI, and the author renaming test uses it for the URI already wrapped in double quotes. These need the same treatment. The quoted one deserves a name that says it carries its quotes, so nobody adds a second pair. On the production side, each reader that declared its own `kW` must drop it and rely on the header. I will go through those readers to make sure none still defines a local copy, since a leftover one would be a redefinition or an ambiguity.

For testing, the existing cases are the check. These are the prefix on the root, the default namespace that does not reach attributes, rebinding and unbinding, a declaration after the attribute it binds, strict counting as transitional, deep nesting, the hidden-binding case in `FindPrefixFor`, and the step-by-step scope walk. They should compile against the shared header and pass unchanged. I am not adding any new behaviour for them to cover. What matters is that the build succeeds with the shared alias visible and that every expectation stays the same.